When the desktop session ends (logout, shutdown) while the game is running, the game has no handling of its own for that moment. It should notice the session ending and react properly rather than simply being cut off.

Today main creates the OpenGL window, shows a message box and returns 1 if that fails, and then checks SDL_GetCurrentVideoDriver to reject the off-screen fallback. Nothing in main deals with the session ending. I am adding a call, InstallSessionEndHandlers from a new platform/SessionEnd header, that sets this up.

Where the call goes matters. SDL installs its own handlers when its video starts, and installing ours earlier would let SDL replace them. So I place the call right after the window-creation failure check and before the driver check. I note that reason in a comment so nobody moves it earlier. The window-creation error path stays the same. The new header and its implementation still need writing. A test should confirm that our handlers are still the active ones once SDL's video is initialised.